The agent's server listens only over IPv4, and its configured listen address is parsed as an IPv4 address. Hosts reachable only over IPv6 cannot connect. Setting an IPv6 listen address makes startup fail. The agent should accept an IPv6 listen address such as "::1". Setting "::" should serve IPv6 and IPv4 peers on the same port. An empty setting should keep today's IPv4 wildcard listener. The access control and the connection log must handle IPv6 peers too. An IPv4 peer that arrives through an IPv6 socket should be logged and checked as its plain IPv4 address.

Right now `Servidor::iniciar` opens an AF_INET socket and sets SO_REUSEADDR. It fills a `sockaddr_in` with INADDR_ANY and then overwrites that with `inet_pton(AF_INET, ...)` when `endereco` is set. `aceitar` takes a `sockaddr_in` and passes `ntohl(sin_addr)` as a `uint32_t` to `controleAcesso->admitir`. `conectar` hands that same `uint32_t` back to its caller. `descreverCliente` calls `inet_ntop(AF_INET, ...)` on an opaque pointer. So IPv4 is assumed at every step: the bind, the admission key, and the log text. Access control is also being moved onto `TEnderecoIP` and `TChave`, and the server has to produce that type.

I'll parse the configured text with `TEnderecoIP::lerEndereco` and decide from it. If `ehIPv4()` is true, I keep an AF_INET socket and copy the last four bytes of the address into `sin_addr`. That works because IPv4 is held in its mapped form with the address at offset 12. An empty setting leaves the default `TEnderecoIP`, which should stay 0.0.0.0, so today's behaviour is kept. Anything else gets an AF_INET6 socket. The socket setup moves into a `criarSocket(familia, soIPv6)` helper, and a small `montarEndereco` fills a `sockaddr_storage` and returns the right length.

There is an obvious alternative: open one socket per family and accept on both. I'd rather have "::" set IPV6_V6ONLY to 0, so a single socket takes IPv4 peers as ::ffff:a.b.c.d. That keeps one accept loop, and peers of both families are served in arrival order. Every other IPv6 address sets V6ONLY to 1. I set the option explicitly either way, because net.ipv6.bindv6only differs between systems. If setting it fails, `iniciar` logs and returns false. Socket creation failure still exits, as it does today. The parse failure keeps the "inet_pton Fail" message so existing log greps still match.

On accept I switch to `sockaddr_storage` and read the peer with `TEnderecoIP::lerSocket`, which should turn mapped addresses back into IPv4. That way `admitir` sees the same key for a peer whichever socket it came through. If the read fails while access control is on, I close the handle the same way as a refusal. I don't want to admit an address I cannot identify. `conectar` now returns a `TEnderecoIP`, so its callers need checking. That probably means the login bookkeeping that calls `loginTerminado` and `penalizado`, which now take `TEnderecoIP`. `descreverCliente` takes the storage by reference, uses `texto()` for the address, and uses a family-aware `portaDe` for the port.

The outbound client is being moved to getaddrinfo with bracketed literals, so it can reach IPv6 agents. Test helpers that look up ports in /proc/net need to read tcp6 as well. Socket port lookups need to handle both families. Those belong to the same effort.

Tests should cover a few things. Binding "::1" accepts a connection and reports the peer as IPv6, and that test should be skipped when loopback IPv6 is unavailable. Binding "::" accepts a connection from 127.0.0.1, and access control sees and logs it as 127.0.0.1, not the mapped form. An empty address still listens on IPv4. An unparsable address makes `iniciar` return false. An IPv4-only allow list refuses an IPv6 peer without reading from it.